Starting the pose estimator on large pictures is slow. It precomputes the lens undistortion and pixel area for every pixel of the picture before the first estimate. At high resolutions that takes a long time, even though the balls cover only a small part of the picture. The first estimate should cost about what the work near the balls costs. The results must stay exactly what they are now.

Today the UndistortionTable constructor loops over every pixel of the picture. For each one it calls undistortPixel and pixelArea and stores the results in points_ and areas_. The whole cost falls on whoever builds the table, which is the estimator at startup. The per-pixel reader in sortPixels only ever walks a box around a ball. So I want the table to compute lazily. It should keep a copy of the camera and fill on demand. A per-pixel filled flag would cost memory and add a branch in the hot loop. Instead I split the picture into square tiles, kTile pixels on a side, and keep one bool per tile. A prepare(box) call fills every tile the box touches. The reader then calls prepare(box) once before its loop, and at() and area() stay unchecked. The buffers and flags become mutable, so the table can still be held by const reference. That makes it single-threaded, like the estimator, and the class comment has to say so.

The edge cases are an empty box and the last tiles of a picture whose size is not a multiple of the tile. Filling intersects the tile with the picture bounds. The test should prepare boxes that cross tile seams and sit away from the origin. It should check that every pixel matches undistortPixel and pixelArea exactly. A benchmark should compare the first estimate against a whole-table fill.